A long sort over a big folder gives no sign of how far along it is, from the command line or from the window. The command line should report progress as the run goes, kept apart from its result lines so scripts reading those lines are not disturbed, and users should be able to switch it off with --no-progress.

Today command_line::run takes the arguments plus an output sink and an error sink, and the parsed options carry nothing about progress. Whatever progress the engine can report has no path out of a command-line run. I'll give run a third callable that receives progress::Report values, and add a show_progress option to the parsed arguments. It is on by default and cleared by --no-progress. Reports go only to that callable, never into the output lines. The GUI work in other files uses the same progress::Report, and I mean to share it rather than have the command line build a second progress type of its own.

The test pins four things down. parse_arguments gives show_progress true for a bare folder and false with --no-progress. A run on a small folder calls the callback at least once unless the flag is set, and then never. Either way the result lines are unchanged, with exactly one "📦 a.txt" line, and the error sink stays empty. The exit code is EXIT_CLEAN in both cases. Each case uses a fresh folder and clears the earlier lines, so counts don't leak between the two cases. Other callers of run, probably main, still need a look so they pass a real sink, likely writing to stderr.